The test sources are formatted by hand and inconsistently. Long entries in table-driven cases wrap at arbitrary points, some lines run past the usual width, and include order does not follow one rule. This makes the code harder to read and clutters reviews with whitespace noise. All test files, including the comparison test's case table, should match the project's automatic formatter output. Test data and behaviour must stay exactly the same.

In the comparison test, the ComparisonCase table in CompareParameters.InputsToRows holds one case per line, except for two entries. Two entries, "second-longer" and "chinese-names", are too long for one line. They are wrapped by hand: name, both inputs and the filter sit on one line, and the expected rows sit on the next. The includes open with "core/collected_rows.h" ahead of "core/comparison.h". The formatter places the header for the code under test first, probably because it is this file's main include. When a braced entry does not fit, it puts each element on its own line. I will apply that layout and not keep my own wrapping, because any manual choice would be undone the next time someone runs the tool.

Only layout may change. Every string, the filter argument and the expected row tuples, including the eq and ne markers, must stay byte for byte the same. The hex-escaped byte strings in "chinese-names" are single literals, so splitting the entry across lines leaves their contents alone. In other files, adjacent literals such as a byte escape followed by "a" must stay separate. Merging them would let the letter be read as part of the escape.

The same pass touches the GUI tests, the CLI row tests and the decoding tests. It changes operator placement at line breaks, splits long JSON expectations, and rewraps QTest::newRow chains. No new test is needed. The existing suites act as the check: they should pass unchanged, which confirms the case data was not altered.